The alpha-range mask builder has no test of where the tolerance boundary falls. Tolerance 50 should give a cutoff of exactly 128, so alpha 128 is selected and 129 is not. A test should pin this so off-by-one or rounding changes get caught.

The existing RangeBuildersAcceptUpToTheLimitAndNotOneMore test checks that VEL_CreateMaskFromRGBAImageAlphaRange rejects an out-of-range argument (the call with -1 gives "...."). Nothing checks where the threshold actually lands for a legal tolerance. As the test reads it, tolerance 50 around a target of 0 gives T = trunc(128.0) = 128, and a pixel counts as selected when its alpha is no more than T. That is where rounding or truncation mistakes, or a wrong < versus <=, would show up, so I want the exact edge covered.

I'll put four pixels in a row with the put helper, all with colour 0,0,0. Their alphas are 128, 129, 0 and 255. Then I call the builder with target 0, tolerance 50 and opacity 255, and expect "#.#.". Alpha 128 sits exactly on the boundary and must be in. Alpha 129, one above, must be out. Alpha 0 is trivially in, and alpha 255 is far out. No production code needs to change unless this expectation fails.